Saving and restoring game variables through a real save file has no coverage. Today only the in-memory text lists are checked, so nothing confirms that numeric and string variables, including Shift-JIS text, survive being written into a compressed save package and read back. Loading should replace whatever variables the receiving controller already held. A save that holds only the numeric-variable entry must load cleanly and leave the existing string variables untouched. Without a test for this, a regression in save/load could silently corrupt player progress or wipe strings when older or partial saves are loaded.

The current tests stop at the text-list level. `SaveEntriesAreTheListTexts` checks what `Copy_Texts` produces, but nothing drives the controller through the package writer and reader that real save files use. I want a test that writes a save package with the "NV5SAVE" magic and compression turned on, has the variable controller write its info into it, and then has a fresh `TVariableCtrl` read it back. That means pulling in "data/pkg.h" and using a temporary directory so the files don't linger.

The interesting behaviour is the merge rule on load. I give the receiving controller its own state first: a `%_musicvolume%` value and a `$kept$` string. After loading, `ValueFlags()` should equal exactly `score=120`, and `StringFlags()` should hold only the restored name. So loading replaces the lists rather than merging into them. I'm not sure `ValueFlags` lists underscore-prefixed system values at all, so the `_musicvolume` part of the setup may not prove much on the numeric side. The `$kept$` string is the clearer check that strings get replaced. The name value goes through `Sjis("太郎")`, so a multibyte Shift-JIS string has to come through the package's string encoding and any compression byte for byte.

The second half pins down a partial save. I build a package by hand that contains only a "valuevar.info" entry with `a=1`, and no compression this time. That covers older or stripped-down saves. Loading it must still succeed, replace the numeric variables with `a=1`, and leave the string variables exactly as the earlier load left them. It must not clear them because their entry is missing. If the controller's load path currently fails or wipes strings when an entry is absent, this test will expose it and the load code will need adjusting. That still needs a look once the test runs. Reusing the same `PkgReader` across two opens also checks that `pkg_close` leaves it fit to be opened again.